The PIC18 basic test page's "Aktivate Monitor" data monitor needs to work against the simulated programmer. The monitor reads the target's RAM in a cycle of its own, with only MCLR driven around the read: it sends 0x80 to hold the target, then the RAM read, then 0x8C to release it. The simulated PIC18 target only answers target-touching commands in full programming mode. So during the monitor's cycle it behaves as if nothing is connected, and the read returns floating-line data. The simulated target should answer while it is held at VPP by 0x80, until 0x8C or the end of the cycle, so the monitor returns the real RAM contents.

Today Pic18Target::OnCommandBytes treats a command as reachable only if its table entry has touchesTarget false or io.Lines().InProgrammingMode() is true. Otherwise it notes "PIC18 target not in programming mode" and the firmware reads a floating line. The table already lists 0x80 ("hold target for RAM read") and 0x8C ("release target"), both with touchesTarget false, but they change no state. A RAM read sent between them, outside programming mode, is therefore unreachable. The monitor only puts MCLR at VPP through 0x80 and never enters full programming mode, so its read always fails in the simulation.

I plan to keep a heldAtVpp_ flag on the target. 0x80 sets it and 0x8C clears it, and I'll name both bytes as constants so the table and the check use the same values. Reachability becomes programming mode, or held and the lines are still Powered(). Requiring power means a held flag left over from a powered-down state can't fake a live target. I considered treating 0x80 as a full entry into programming mode, but that is more than it is. The hold should be its own narrower state, and the existing InProgrammingMode() path stays as it is.

The edge case is a hold that is never released. A cycle could abort between 0x80 and 0x8C, and the target would then stay held into the next cycle. OnControlByte already calls firmware_.ResetCycle() on 0x0A and 0x0B, which mark cycle start and end. I'll clear heldAtVpp_ there too, so the hold never outlives its cycle. The flag needs a member on the class, initialised to false. The operations side needs the monitor routine itself, and the page needs the checkbox wired to run it once per tick.

Tests should pin down two things. First, the monitor's command sequence is exactly 0x80, the 0x21 parameter block, 0x24, then 0x8C, and the chip image's dataMemory matches the configured RAM byte for byte, which only happens if the held target answers. Second, a second run while the box is still ticked sends nothing, and untick followed by tick runs the monitor again. A page-level test should check that the log lines appear once per tick and that the handle is closed afterwards.